The "Tell your Friends about us" share dialog offers only Facebook and Google. Google's share service is gone, so that link is dead. The dialog should offer sharing options people actually use today, such as X (Twitter), Facebook, LinkedIn, Reddit and e-mail, each pointing at the marketplace page.

Right now the TCShareDialog constructor builds a title label and then calls addLink twice. Each call appends the marketplace page from TCSite::Marketplace to a share-URL prefix, one for Facebook and one for Google. The Google prefix points at a service that no longer exists, so one of only two buttons does nothing useful. The fix stays within the pattern the constructor already uses, one addLink call per service, each with a prefix constant from TCSite. I replace Google and add X, LinkedIn, Reddit and e-mail, with X placed first. That means new prefix constants in TCSite, and TCSite::GoogleShare is probably left unused and can be removed if nothing else references it.

The main edge case is that plain concatenation only works if each prefix ends in the query parameter the service expects. The e-mail prefix is probably a mailto: form whose body or subject takes the URL. The page string may also need percent-encoding for some services. A test should check that the dialog creates five buttons with the expected labels in order, and that each href equals its prefix followed by the marketplace page.